Building the BVH is slower and heavier than it should be. Each triangle's box keeps its index and sliver flag as integer bits in the spare fourth lane of its lower corner, and the half-area and centre computations do float arithmetic on that lane. Small indices read as denormals, so every such operation can hit a slow microcode assist. Separately, the binary tree's node storage reserves room by box range, which leaves nodes sparsely spread across a large array. Builds should avoid the denormal stalls and keep node storage compact, with the same tree shape whatever the thread count.

Today a `vbox` keeps x, y, z in the first three lanes of `lo` and `hi`. In a triangle's box the fourth lane of `lo` holds the tag: the index, with `sliver_tag` set for a sliver. The comment says growing leaves garbage there that nothing reads. That is not quite true. `half_area` subtracts `b.lo` from `b.hi` across all four lanes, and `centre` adds them. The products in `half_area` only use the first three lanes, and the centre's fourth lane is probably never used, so the results are correct. But a small integer index reinterpreted as a float is a denormal, and a sub or add on it can cost a microcode assist of a hundred cycles or more. These functions run per box and per bin, so the cost adds up across a build.

The fix is to clear the tag lane before any arithmetic. I mask `lo` with an all-ones, all-ones, all-ones, zero pattern and use that in `half_area` and `centre`. Building the mask from integers needs `_mm_setr_epi32` and `_mm_castsi128_ps`, so the header moves from xmmintrin to emmintrin. The other file that includes it moves the same way. I will not strip the tag from the box, because `tag_of` and `is_sliver` need it, and min/max during growing only compares it. I also want `hi` to hold zero in that lane so that `hi - 0` stays clean. I am stating that in the comment, but I still need to confirm that whatever fills a triangle box's `hi` really writes zero there.

The second problem is `node_arena`. A subtree over c boxes owns 2c − 1 slots by range, so disjoint runs write disjoint slots without locks. Leaves, though, hold many boxes, so most of those slots are never written. The written ones are spread over the whole 2n − 1 array, and probably almost every page gets touched anyway. I considered keeping the range scheme and only shrinking it. That falls apart once leaves take up to a packet's worth or more, because the slot count for a subtree is no longer known from its box count.

Instead, each builder appends to its own `binary_list` with local indices. When a subtree is finished, it moves into the arena in one go: an atomic `fetch_add` on a counter reserves a contiguous block, and the inner links are offset by the block's base. A single `take` overload covers the join nodes the clusterer makes. For joining lists within one builder, a `splice` helper appends one list to another and returns the offset. Where a subtree lands now depends on thread timing, so I am weakening the promise from "deterministic" to "the shape is the same whatever the threads". The fold follows links, so it does not care. The arena keeps its 2n − 1 capacity (or 0 for no boxes) as the upper bound. Only the pages up to the counter get touched.

The other pieces follow from this. The builder uses `add` and drops its slot arithmetic. When a leaf splits into a regular part and a sliver part, the parent node is pushed first and its links are patched afterwards. The clusterer's free-slot bookkeeping goes away. `build_sah` loses its slot parameter. The arena gains `release()`, which `fold_tree` can call to free the nodes early, and the destructor then sees null. The header comment on `fold_tree` now says it frees the nodes as well. I should also make sure the model releases its mesh if the build throws.

Tests should pin down the following. `half_area` and `centre` must give unchanged values for boxes whose tag lane holds small indices and sliver flags. Trees built on 1 thread and on many threads must match in structure and bounds, even if node positions differ. The atomic counter must never pass the arena's size. An empty input must still work, and so must a single leaf that mixes regular and sliver triangles.